Section codes and unit types are spread through the unit code as bare numbers, switch statements and one-off lists. The fan test, the codes that set the fan's free area and the sectional-unit check each spell out their own numbers, so it is hard to tell which lists are meant to agree and easy for one copy to drift from the rest. I want section groups and unit families defined once, by name, in the same "1 13 14 57"-style notation the rules use, and every caller reading from those definitions. Behaviour must not change.

Today this file holds a public IsFanCode, a switch accepting 1, 2, 13, 14, 29, 30, 31 and 57, which chkFan and the section-adding code elsewhere use to count fans and record FanPos. Fmin has a second, narrower fan list, code 1, 13, 14 or 57, and only those codes write AreaFan. It also decides whether to scan by element name by checking m.unit.UnitType == 0. Other rule files test the same things with their own literals, parse strings through InCodeList at run time, or compare UnitType with 8. Nothing ties these copies together.

A shared switch or a helper function would name the idea, but it would stop looking like the code lists the rules are written in. A constexpr code set built from the same notation keeps each list readable and checked at compile time. So the general fan list moves to a shared section set, and chkFan and AddMarkedSections both read it. That means IsFanCode goes away completely, including its declaration and any other callers, which I still need to find. The AreaFan list is deliberately a different list, so it gets its own local name, kFanAreaCodes, and I do not fold it into the fan set. The UnitType == 0 check turns into Family(m) == UnitFamily::Sectional. I still need to confirm that Family maps exactly type 0 to Sectional here, because a type that is neither 0 nor 8 must not start taking the element-name branch.

Tests should check that the shared fan set holds exactly the eight codes the switch accepted. They should check that AreaFan is still written only for 1, 13, 14 and 57, and not for 2, 29, 30 or 31. They should confirm that FanCount and FanPos do not change on a few sample layouts, and that Fmin returns the same minimum for sectional and compact units.